When a probed port keeps receiving data and never goes quiet, the speed probe reports it the same way as a device that gave no answer. That misleads the operator. The probe should report this case on its own. Port opening should also use one shared way to describe line settings, instead of each caller spelling out a settings string.

Right now probe_at_speed opens the port with a LinkSettings it builds by hand from the choice and the text std::to_string(speed) + ",n,8,1". The read/write command code builds the same string through its own link_settings helper. The serial line code is moving into link/serial_line.h, which gives me plain_line(speed), and link/link_settings.h has an open_port overload that takes the choice and a LineSettings. So I call open_port(port, choice, plain_line(speed)) here too. That keeps the 8-N-1 default in one place and drops the duplicated string formatting.

The read exchange can now return ReadOutcome::NeverQuiet. The switch in probe_at_speed has to map it to ProbeOutcome::NeverQuiet rather than letting it fall into the NoAnswer/Short group, so a chattering line is not mistaken for a silent one. The find-display caller probably needs to handle the new probe outcome as well, and that still needs a look. A test should feed a port that never goes quiet and check that the probe reports NeverQuiet, with no image. It should also check that the port is opened with speed, no parity, 8 data bits and 1 stop bit.